When the hall of fame file is damaged, the game reports it with a Russian message built by plain string concatenation. That text cannot be translated into other languages. It should go through the game's translation system like the other player-facing messages, so localized builds show it in their own language.

Right now `load` makes the error message by appending the native-separator path to a fixed literal, "зал славы поврежден: ". Translation tools never see a literal glued to data like that. Even if a translator found it, the path would always come last, and some languages need it in another place. The history, saved-game, file-reading and paddle messages are being moved to `QCoreApplication::translate` under the "Game" context at the same time, so this one should match them.

I'll turn the string into a single translatable source, "зал славы поврежден: %1", and fill the path in with `.arg`. The path still goes through `QDir::toNativeSeparators`. This needs an include for `QCoreApplication`. An untranslated build must give exactly the same text as before, and a test can check that. I also have to make sure the translation files are regenerated so they pick up the new source string.